The database layer starts every transaction in write mode, including the shared transaction that backs the module's shared queries and stays open for the whole session. A write transaction kept open all day is not wanted. The shared one should be read-only, and each write should run in its own short transaction that is committed at once or rolled back if it does not finish. Failures during cleanup (rollback, detach, freeing statements, closing cursors, engine shutdown) are currently dropped without a trace. They should be logged with a note of what was being done.

Right now `Transaction::start` always puts `isc_tpb_write` into the TPB. The shared `Trans` in the module is therefore a read-committed write transaction, and `EndRun` only commits it at shutdown. That transaction also serves a write statement, `SQLBudgUpdate`, so the module's long-lived transaction mixes reading and writing. Several cleanup paths silently swallow errors: `Connection::close`, `Transaction::~Transaction`, `Query::release`, `Query::close` and `ShutdownEngine` all catch and ignore. Where a fallback exists, such as calling `release()` after a failed `detach` or `free`, it runs without any record of why.

I give `Transaction` an access mode beside the isolation. It is passed in the constructor and stored, and `start` chooses `isc_tpb_read` or `isc_tpb_write` from it. The module declares the shared `Trans` read-only, with a comment explaining why it may stay open. The budget update statement comes out of the module, because it cannot run on a read-only transaction. Its callers will need their own transaction and query, and I still need to look at where it is used.

For the writes I want a small scope object over a `Transaction`. It calls `ensureStarted` on construction and has a `commit` that records success. On destruction it rolls back if nothing was committed and the transaction is still active. I prefer this to a try/catch around every write site, which is easy to get wrong. I also prefer it to relying on `~Transaction`, which rolls back only when the transaction object itself dies and may live longer than the write. If `commit` throws, the committed flag stays false, so the destructor tries a rollback when the transaction is still active. A rollback failure inside the destructor is logged, never thrown.

Logging takes a short context phrase plus the error. `FbException` is converted with `toError` so that the database layer's calls all pass a `DbError`. Every swallowed catch now logs, and the fallback `release()` calls stay as they are. The same treatment reaches the upgrade rollback, the index-statistics refresh and `EndRun`, which now use the logger instead of raw `fprintf`. The split editor's catch-all narrows to `std::exception` so that it has something to log.

Tests should check the following:
- A read-only transaction refuses an insert, and a write transaction accepts one.
- The guard leaves rows in place after `commit`.
- The guard removes the rows when it goes out of scope without a commit, and also when an exception passes through.
- The guard does nothing when the transaction was already finished by hand.
- The shared reader can run the shared selects.
- A forced cleanup failure, such as closing after the connection is gone, produces a log entry instead of an exception.